Building the placement matrix for a simple transformation (a quarter-turn angle, an optional mirror and an integer offset) recomputes trigonometry every time, even though there are only eight possible orientations. This is a hot path, so the wanted outcome is the same matrices produced without repeated trig work.

Today simple_matrix passes 90.0 * trans.angle / 180.0 half-turns and trans.mirror to linear_part, which computes cosine and sine and returns {c, -m*s, s, m*c}. Because the angle is a quarter-turn count and mirror is a bool, only eight distinct linear parts can ever come out, yet each call pays for the trig again. I will precompute those eight once in a function-local static table, filled by a lambda that calls linear_part with the same arguments, using index % 4 for the angle and index >= 4 for the mirror, and then look up angle + (mirror ? 4 : 0).

I prefer this over hardcoding exact 0/±1 entries. Reusing linear_part keeps the values bit-identical to what callers get now, including whatever rounding it does near multiples of 90 degrees. The lookup assumes trans.angle is in 0..3, which I should confirm where SimpleTrans is built, because anything outside that range would now index out of bounds. The offset division by 1000 stays as it is. A test should check all eight angle and mirror combinations against a direct linear_part call.